The test that checks the note header colour against every channel value works out its expected result with the same "times 0.82, then cut to an integer" arithmetic that the header colour code probably uses itself. If that arithmetic were wrong, or rounded the wrong way, the test would compute the same wrong answer and still pass. I want this test to compare against fixed, written-down expected shades for all 256 channel values. It should keep checking every value and keep spotting a mixed-up channel. That way the test holds the behaviour in place instead of repeating it.

Right now HeaderColourMatchesDoubleTruncationOnEveryChannelValue loops c from 0 to 255. It builds a colour from three different channel values: red = c, green = 255 − c, blue = (c × 7) % 256. It then forms the expected ColourRef by applying static_cast<int>(value * 0.82) to each channel and shifting the results into place. That expression is very likely the same one HeaderColour uses. A mistake made the same way in both places would go unseen. So the test confirms that the code agrees with itself, not that it gives the intended shades.

I could switch the expectation to integer arithmetic such as value × 82 / 100, which at least would not copy the production code. But that gives a different answer at some values. The comment right after the loop points out one: 150 × 0.82 falls just below 123 in binary floating point, so double truncation yields 122 while exact integer arithmetic yields 123. The test's name says it pins double truncation, so a rewritten formula would break the very behaviour it names. Instead I'll write a constexpr table of 256 ints, sixteen to a line, with a comment saying what each entry stands for. Each channel of the expected colour then becomes a plain lookup, and the shifts and the ASSERT_EQ message with the channel value stay as they are.

The table has to agree with the fixed points already checked elsewhere. Entry 0 is 0. Entry 255 must be 209, which matches the 255→209 note in the default-yellow test. Entry 150 must be 122, which matches the floating-point comment. All indices stay in range: red and green run from 0 to 255, and blue is reduced mod 256. A wrong entry would give one clear failure naming the channel value, which makes it easy to check by hand. Feeding three different values per colour still means a swapped channel would show up.

No other code needs to change for this; only the expectation moves from computed to literal. Other test-support files are being reorganised at the same time, but this file's includes and helpers don't appear to depend on that, though the headers it uses may still need a quick look. With this in place, the test fixes the exact shade for every byte value, including the values where floating point lands just under a whole number.